Flat-field (shading) correction holds too much in memory and runs on a single thread. Building the shading map first turns the whole mean image into a full 8-bit frame, then sums it serially. Applying a map to a frame file loads the whole frame, corrects it and saves it. With large sensor frames this wastes memory and time. I want the map built without that intermediate image and spread across the available cores. I want a frame file corrected in bounded memory. The output bytes and the "cannot read" / "cannot write" messages must stay exactly as they are today.

Right now `create_shading_map` calls `mean->grey()` to get a whole `ImageBW`, then hands it to `shading_gains`. That function runs `block_means` over every block row and turns the means into gains: brightest mean divided by each mean, with a zero mean treated as 1. `apply_shading_map` calls `load_bmp_bw` on the whole frame and `apply_gains` on it, then `save_bmp`. So both paths hold at least one full 8-bit frame, and the summing runs on one thread. Nothing in the arithmetic needs the whole image. A block row's mean depends only on its own lines, and a line's correction depends only on its gain row.

For the map, I'll pull the block-row loop out of `block_means` into a template `add_block_rows`. It covers a range of block rows and takes a callback that adds line y into the sums. `block_means` keeps its behaviour by passing a lambda over the image's lines. `create_shading_map` splits the block rows with `parallel_parts`/`part_range` and runs them through `platform::run_parts`. Each part gets its own sums vector, and each callback is `mean->add_grey_line_sums_of_16`, so grey bytes are summed as they are produced instead of stored. The parts write disjoint rows of the `FloatMap`, so no locking is needed. The gain step moves into `gains_of_means`, which `shading_gains` also uses, so both paths share the same division and zero handling. I should check that `add_grey_line_sums_of_16` produces exactly the bytes `grey()` would. It also needs to be callable concurrently from several threads.

For applying, I'll write `shade_file` around `BmpReader` and `AtomicFile`. It reads pieces of about 1 MiB of file lines, at least one line and at most the height. Each line is multiplied by its gain row and the piece is written straight out after a header from `make_bmp_grey_header`. BMP lines are stored bottom-up, so file line k maps to picture line height − 1 − k. The gain row is refilled only when y / block_size changes. I prefer this to a bounded `ImageBW`, because the file order never has to be reversed in memory. `AtomicFile` means a failed write leaves no partial output.

The existing messages depend on the order of failures. Previously the read happened first, so an unreadable file was reported as unreadable even if the output could not be opened. To keep that, `shade_file` reads the input to its end even when it isn't writing, and only then reports `unwritable`. If allocating the piece or gain buffers fails with `bad_alloc`, I report `unreadable`, the same way `load_bmp_bw` refuses an image too large to hold.

The per-pixel clamp in `shaded_pixel` goes away in favour of `multiplied_bytes`, used by both `apply_gains` and the file path. It has to keep the same behaviour: truncation, clamping to 0–255, and NaN and negative products giving 0. It probably has a vector loop, so the gain test should use a line wide enough to go through both the vector path and the scalar tail. Pixels beyond the map still get gain 0 from `fill_line_gains`.

Tests should pin two things. First, the file-to-file result is byte-identical to load, `apply_gains` and `save_bmp`. The test frame should have a width that isn't a multiple of the block size and a map that ends before the right edge and extends beyond the bottom. Second, the parallel map equals `shading_gains(*mean->grey())`.